When a picture save fails partway, for example because the disk fills or a file size limit is reached, the failure only goes to the log. A recording keeps rendering frames whose pictures will fail the same way. The encoder also keeps writing every remaining block of the picture after the first failed write. The owner of the save queue should be told which file failed and why, so that recording can stop with a clear warning. The write should also stop at the first failure.

Right now each worker calls ReportFailure when a save fails. That only posts a "Save Failed" line to the main frame's log. The slot's owner gets only the done flag, so it cannot tell a good save from a bad one, and the canvas goes on recording. My plan is to give the worker a pointer to a per-slot failure string, set in ReportFailure before the done flag. The flag already publishes the slot to the GUI thread, so the string is safe to read once it is set. The header keeps the slot's path and failure in arrays of size msSlotNum, plus one pending first failure. A private Collect frees a finished slot and keeps the first failure it sees. TakeFailure collects without waiting and hands the pending failure over exactly once. I also add a timed WaitAll so the last frame's saves can be waited for without blocking the GUI forever. Launch and TakeSlot probably need to record the path and clear the slot's failure; I still need to check that.

On the caller side, ProcSaveImage drops failures left over from earlier recordings. After that it stops with a warning naming the file and the reason. A test should run a save under a file size limit in a forked child. It should check that the right path and the EFBIG reason come back once, that the failed file is gone, and that only one write hits the limit. A small save afterwards should succeed and report no failure.